When the vectorizer dialog is open, the curve editor shows no sign of how much the curve is being reduced. The user needs to see the reduction report over the curve being simplified, and only while the dialog is open and the curve page is showing.

The editor's paintOverChildren already draws several overlays in sequence over the child components, with the load flash for the preset list as step 6. Nothing draws the vectorizer's reduction result, so a user tuning the dialog cannot see its effect over the curve. I'll add one more overlay just before the load flash. It checks vectorizer::isOpen() and e.pageShown[0], then calls drawReductionReport with e.curveReduction, confined to cvEditor.getBounds(). Painting it here, rather than adding a child component, keeps it on top of the curve editor without changing layout or mouse handling. The preset list can still flash over it, because that step comes later.

I need to include VectorizerDialog.h, which probably declares isOpen and drawReductionReport. The editor header gains showVectorizerDialog. Edge cases: if the dialog is open on another page, nothing is drawn. Closing the dialog should trigger a repaint so the report disappears, which I still need to check. A test should pin down that the report draws only when both conditions hold, and only within the curve editor's bounds.